The main editing window shows an empty plain area wherever the editor does not cover it. It should instead show the window's backdrop picture behind the editor, so the window looks as designed. The editor should also be findable by a stable object name, as the window's content already is, so tests and tooling can locate it.

Right now MainEditingWindow creates a plain QWidget as its central widget and names it "MainEditingWindowContent". It places ContainerControl11 inside that widget at (0, 0), and the editor keeps its own size. Because the holder draws nothing, any part of the window the editor leaves uncovered shows a bare background instead of the backdrop picture. I want to keep this layout exactly and only change what the content area draws. So I am giving it a small widget subclass in an anonymous namespace whose paintEvent draws Pictures::MainBackground3() at the top-left. Setting a stylesheet image or a palette brush would also work, but an explicit paint keeps the picture drawn at its natural size with no tiling or scaling. If the picture fails to load, the widget skips drawing, so a missing resource does not break the window.

The content keeps its object name, and I am naming the editor "ContainerControl11" so both can be found with findChild. A test should check that the central widget is still named "MainEditingWindowContent" and that the editor is found by that name at position (0, 0). Where practical, it should also check that a grab of the window shows the picture's pixels in areas the editor does not cover. The PictureConstants header probably already provides MainBackground3, but that needs a look.